The overlap check that tells whether two image records' pixel arrays share memory lives in a DoG-specific header, so other operators that write in place cannot use it without pulling in unrelated DoG machinery. It should be usable by any operator.

Today `pixelsOverlap` sits in this header, next to the row-source interface and flDoG's argument checks. It needs `elementCount`, which is probably why the header includes imagelib_internal.h instead of just the public tamolib.h. The check itself is generic: it returns false when either `orvptr` is null, and otherwise compares the two byte ranges, each sized as element count times `orvbpd`. Nothing about it is DoG-specific.

The natural home is the parallel-execution header beside `runPieces` and the in-place backup copy used for cancellation. Operators that write outputs in place already need that header, and that is where the overlap question comes up. Once the helper moves, this header only needs tamolib.h, probably for `TAMOHDR`. I will add a parallel.h include to the file that relies on this helper. Other users of this header need a check that they still compile without the old include. A test should confirm the result is unchanged: false for null pointers, true for partial overlap, and false for ranges that only touch end to start.